The main window ignores files dragged onto it, so users must go through the buttons and dialogs to extract or create an archive. Dropping an archive should start extraction, and dropping files or a folder should start a new archive. Before the drop, the window should show clearly what will happen, and why when a drop is refused.

The window has no drop handling today. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The header gains those overrides, a pathsDropped signal carrying a ui::PathRequest, and a dragged_ member holding the classification. I read the paths once, in dragEnterEvent, through ReadPaths, because the data doesn't change while the drag moves. If the data holds anything that is not a local file, the event is ignored outright. A shared showDrag then sets the feedback: a link cursor for an archive, a copy cursor for sources, the matching button shown pressed, and a tooltip hint.

A Refused kind is ignored, and its hint is request.problem. The drop emits the signal and leaves the work to whatever listens, probably the controller, which still needs wiring. endDrag must reset both buttons and hide the tooltip on leave and on drop. Tests should pin down the classification for one archive, a folder, one file, several files, refused data, and mixed URLs.